The trailing comments on the `File` struct fields are aligned with extra spaces into columns, not set the way the formatter sets them. A formatter check would flag this header. It should be brought in line with the project's formatting style so formatting checks pass and diffs stay free of whitespace noise.

The `File` struct has trailing comments on `fourCC`, `masks` and `data`, each padded by hand with runs of spaces. `fourCC` and `masks` get three spaces before the `//`, and `data` has a long run to line up under the `masks` comment. The formatter wants two spaces before a trailing comment here and does not keep these columns. So this header is out of step with what a format pass produces. Probably the same pass is being run over neighbouring sources, touching brace placement and line wrapping there too. The fix is to let the formatter's result stand rather than hand-tune alignment again.

This is whitespace only. The field names, defaults (`"DXT1"`, the zeroed masks, `kCaps | kPixelFormat`) and the comment text stay the same. The declaration of `bytes()` is also untouched, so layout and behaviour do not change. No new test is needed. The existing DDS loader tests that build files through this struct should still pass unchanged, and a formatting check over the file should report nothing.